Paths for entries directly under the root directory depend on each caller remembering to special-case "/". The iterator and `Directory::mayChange` each strip the root by hand when building a child's platform path. The host path built next to it in the iterator gets no such handling, so a host directory of "/" yields "//name". Children of the root should always get a single-slash path, platform or host, without every call site repeating the check. A now-unneeded descriptor-based `loadStat` overload should also go.

Today `childPath` just joins directory, a slash and the name. When the directory is "/", that gives "//name". `Iterator::next` and `Directory::mayChange` avoid this for the platform path by passing an empty string when `m_path` is "/". But `Iterator::next` also calls `childPath(m_hostPath, name)` with no such guard. So the same concern is handled in some places and missed in others, and any new caller has to know about it.

I'd rather move the root case into `childPath` itself. If the directory is exactly "/", it is treated as empty, so the result is "/" + name. Both call sites can then pass `m_path->str()` directly. The host-path call gets the same fix with no extra code. A comment on `childPath` should say it serves both platform and host paths. The alternative is to add the same ternary to the host call as well. That keeps the duplication that caused the miss, so I won't do it. Only an exact "/" is special. Other directories, including ones with a trailing slash, behave as before. An empty directory still produces "/name" as it does now, and the reservation size stays an upper bound.

Separately, `FSItem::loadStat(int fd)` looks unused now that `currentStat` covers the open-file case. I'll drop it from the class declaration and the definition, after checking that no caller remains. Tests should cover: iterating the root gives "/name" for both path and host path; `mayChange` at the root passes "/name" to `Host::fault`; and a nested directory still gives "dir/name".